Several format-family definitions, including the AAC and custom-encoder entries, do not match what the project's code formatter produces: one `.prepare` line runs past the line-length limit, and another is wrapped by hand in a different style. Running the formatter over the sources should change nothing, so real edits are not buried in formatting noise. Program behaviour must stay exactly the same.

Two `.prepare` lambdas need attention. In `AacFamily`, the lambda that calls `AcceptOrLog(PrepareAac(s), log)` sits on a single line that exceeds the column limit. In `CustomEncoderFamily`, the matching lambda is broken by hand, with the body on its own lines and the brace closing alone. The formatter would lay out both differently. Neither differs in meaning: each takes `Settings` and `LogSink` and returns `AcceptOrLog` of the prepared result.

I am not inventing a layout of my own. I take exactly what the formatter emits, so a later run is a no-op. That layout breaks the parameter list after `s`, aligns `log` under it, and keeps the short body on the continuation line. The same reflow reaches other files: long signatures, trailing-comment alignment, and short functions folded onto one line. So this is one formatting pass across the tree, not a local fix. The comment "Every pair: the program is the user's choice." and every designated initializer stay as they are. Nothing needs a new test. The build and the existing tests should still pass unchanged, and a format check should come back clean.